The search-engine index page of a published book links every page_N.html from 1 to the page count. Some pages, such as picture pages, have no search page of their own, so their links lead nowhere. The index should link only the pages whose search page was actually written.

Today SearchIndexLines takes a page count and emits one link per number from 1 to that count. CopyHtmlFiles calls it with m_book.PageCount() after copying each Page_Ns.html to page_N.html, but it ignores whether that copy worked. A page with no search file, such as a picture's, still gets a link to a missing file. I could keep the count and pass a skip set, but passing the list of page numbers directly is simpler. The caller already knows which copies succeeded. So SearchIndexLines will take a QList<int> of page numbers and link them in the order given. The header needs QList.

In CopyHtmlFiles I'll collect n whenever copyFileOver succeeds. That relies on copyFileOver reporting success with a bool, which I still need to confirm. An empty list should still give a valid page with only the header lines. The publishing test should show that a book whose second page lacks a search page gets no page_2 link in index.html, while page_1 is still linked.